Where "Next =>" on the "Enter More Data For:" screen leads is decided inside the click handler. It reads the Yes/No check boxes one by one and mixes those reads with screen work. So the only way to check the routing is to drive the whole data-entry screen. The stand-alone route has the same problem.

The rule of where the answers lead should be stated once, as a function of the answers, the file's format and the mode. It should be testable without any screen, and every user-visible route should stay as it is today.

Today cmdNext_Click calls prepareForNext, then checks chkTaxonYes. After that it may reset gear details and show the single-taxon individual frame, then branches on work::standAlone. Next it reads the station, visit and activity Yes boxes into locals and runs a chain of conditions: all three Yes, then station No, then "no station answer, stay". After that come a KAV branch and a batch branch, with nextVisit as the fall-through. standAloneRoute has its own three-way chain on the same boxes, ending in a new station. The decision and the side effects are woven together, which is why nothing below the screen level can pin the rule down.

I want a plain value type holding the seven answers, read once from the check boxes by a small answers() accessor on frmDataEntry. Beside it goes a pure function in transitions that maps answers, format and stand-alone flag to an enum of destinations. The enum needs a value for every branch that exists now: MoreTaxa, StandAlone, SameActivity, NewStation, Stay, the two KAV outcomes, NextActivity and NextVisit. A separate standAloneNext returns NewVisit, NextActivity, AnotherGroup or NewStation, keeping "a new station also when no answer was given". The header then has to include the work header for work::Format, and frmDataEntry's header includes the transitions header.

I considered handing the function the Program and letting it read the format itself. But taking only the format and a bool keeps the function free of any screen and easy to call from tests. I also considered a single enum covering both routes. The stand-alone branch, however, does its own preparation (sa.prepareForMoreData, groups.prepareForMoreData) before deciding, so a second small function called at that point keeps that order intact.

The order of reads matters. The handler computes the destination right after prepareForNext, which is where chkTaxonYes was read before. Previously, though, the station, visit and activity boxes were read later: after resetGearDetails and the individual-frame visibility change. chkSameStationNo was read later still, after clearGroupScreenBeforeRoute. If any of those calls touches the check boxes, reading everything up front would change behaviour. That still needs a look before I rely on it. In the KAV case the handler still sets chkSameVisitYes and clears chkSameVisitNo before moving on, and it uses the enum rather than re-reading chkSameActivityNo. That is equivalent, because setting the visit boxes does not change the activity boxes. The Stay case and the early-handled values fall into the switch's default and simply return, as the old "!stationYes" return did.

The batch condition has to be copied exactly: batch format, visit Yes, activity No, visit not No, activity not Yes. Everything else past the KAV test becomes NextVisit, including a batch file with a new visit. The KAV test keeps its precedence over batch.

Tests should cover the function directly. More taxa wins over everything, including stand-alone. Stand-alone wins over the answers. All three Yes gives SameActivity. Station No gives NewStation. No station answer gives Stay. KAV with activity No or Yes gives the two KAV outcomes. The batch combination gives NextActivity, and a stray visit No or activity Yes drops it to NextVisit. For standAloneNext, tests should show that station No overrides every other answer and that no answers at all gives NewStation.